The bridge load tests each carry private copies of the same helpers. The ACT and LN load test files each define a file-local `Text` that prints a SYSTEMTIME to the minute, and each fixture has its own `ExpectLinesInOrder` for checking debug-log lines in order. Some fuzz targets likewise repeat their own byte-writing and time-checking helpers. The copies can drift apart, and every new bridge test or fuzzer would add another. These helpers should live in one shared place that every test and fuzzer uses, with assertions and results left exactly as they are.

Right now the ACT load test file defines a file-local `Text(const SYSTEMTIME&)`. It formats year, month, day, hour and minute as "%04d-%02d-%02d %02d:%02d" into a 64-byte buffer. The `ActLoad` fixture also has its own `ExpectLinesInOrder`, which reads `Log()` once, finds each line starting from where the last match ended, and fails through `ASSERT_NE` with the line and the full log. The LN load tests repeat both helpers almost word for word, and the fuzz targets each redefine `WriteBytes` and `CheckTime`. None of this is wrong. It is duplication, and it invites small differences later.

Both pieces have obvious homes. The test date header already holds `OleDate` and other wall-clock helpers in `fwtest`, so the minute formatter goes there as `fwtest::MinuteText`, with the same format string and buffer. It needs `<cstdio>` and `<string>` included in that header. `ExpectLinesInOrder` only uses `Log()`, which `BridgeFixture` already provides, so it becomes a const member of `BridgeFixture`. That header needs `<vector>`. Because `ActLoad` and `LnLoad` derive from `BridgeFixture`, their tests keep calling `ExpectLinesInOrder` unqualified and pick up the inherited version. The fixture copies have to go, since leaving them would only hide the base member. I could keep a file-local `Text` that forwards to the shared function, but that keeps the name that invites another copy. Calling `fwtest::MinuteText` directly at each assertion is clearer.

The fuzz side follows the same idea. The ACT fuzzer's `Reader`, `WriteBytes`, `CheckTime`, `CheckText` and `ReadKind` move into a shared bridge fuzz header that replaces the include of `FuzzScratch.h`. The fuzzers pull the helpers in with using-declarations, so their bodies stay the same. The Google fuzzer keeps its own `Reader`, because it calls `LoadDataFile_` without `this->`, but it drops its copies of `WriteBytes` and `CheckTime`. I should check that the new header still exposes `ScratchFolder` wherever it is used.

For edge cases, the shared formatter has to keep an all-zero SYSTEMTIME printing "0000-00-00 00:00", because the recurrence tests expect exactly that for entries with no end. It also has to keep year 1900 printing as "1900-01-01 00:00". Since the format and the fields are copied unchanged, output is byte-identical. The assertion in `ExpectLinesInOrder` must stay `ASSERT_NE`. That aborts only the helper, not the test, which matches how it behaved inside each fixture. Making it const is fine because `Log()` is const.

No new test is needed. What has to hold is that the existing ACT and LN load tests still pass with the same expected strings, including the all-day start and end pairs and the recurrence end dates. The order checks on the debug log should still compile against the base-class member. The fuzzers should still build and trap on the same conditions as before.